The manual record window's payee drop-down lists only the names ticked for the drop-down. It should list every named payee in the payee editor file, in file order, so users can pick any known payee when entering a record by hand. If that file is missing or unreadable, the list should simply be empty.

Today RecordAddWindow fills its editable payee combo from session.dropDown().entries(). That is the subset chosen for the drop-down, so a payee who exists in the payee editor but is not ticked cannot be picked in the manual record window. What I want is the full payee editor list. The plan is a session-level helper, manualRecordPayees. It reads account.pathOf(account.files.payeeEditor) through payees::readPayeeFile and falls back to an empty vector when the read yields nothing. It keeps each named record's payee in file order. I considered filtering the drop-down store differently, but the window should not touch files itself, and the session layer already owns recordContext and startManualRecord.

A record with an empty payee name has nothing worth showing, so I skip it. The window then calls the helper in place of dropDown(). Tests should check three cases: unticked payees appear, the order matches the file, and blank names are dropped. They should also check that a missing or unreadable file gives an empty list without an error.